The guiding test that starts with no image scale ends its scenario unrealistically. Partway through, it writes the scale straight into the measurement window's image-scale field, as if the user had typed seconds of arc per pixel. A real user instead enters their optics in that window (pixel size, number of pixels, focal length) and lets the window work out the scale. The test should follow that path. It should also confirm that the scale the window computes is the expected one, and that guiding then catches up on the drift.

At the moment the test clears the `TNI_Echantillonnage` control with `SetValue(0)` and checks that guiding reports "Autoguidage : aucune correction" once, names "Mesures", and sends no moves. At frame 100 it calls `scale->SetValue(kScale)`. That proves the guider reads the control. It does not prove that the way a user actually gets a scale into that control works with guiding. I want the frame-100 event to go through the measurement window's own inputs: click `RDB_Manuelle`, then type into `TNI_Larg_Pix`, `TNI_NbPix_X` and `TNI_Focale`, committing each with `DoExit()` the way focus-out would.

The numbers have to produce `kScale` exactly enough. With 10 µm pixels the focal length in millimetres is 0.010 divided by the tangent of kScale in radians, using 206264.806 arcseconds per radian. I format it to three decimals, so I compare the result with a 0.01 arcsecond tolerance and not exact equality. The pixel count is `CameraSlots[1].width`, the whole sensor. I'm inferring that the window compares that count with the width of the last video frame to know how much of the sensor is on screen. So during the run I set `LastVideoWidth` to the same width, which makes the sensor fill the frame, and I put the saved value back at the end so other tests see no leak. Whether the formula really uses `LastVideoWidth` that way still needs a check in the measurement window's code.

I wrap the typing in a lambda, `enterOpticsGivingTheScale`, so the frame loop stays readable. `ASSERT_TRUE` inside a void lambda only returns from the lambda, so a failure there still flags the test. I attach each control name to its assertion so a missing control or a rejected entry points at the right field. The lambda looks up each control by name through `app::findControl`, as the existing `scale` lookup already does.

The test then needs to pin down three things. The computed scale lands in `TNI_Echantillonnage`, checked with `EXPECT_NEAR` against `kScale`. The warning still appears exactly once. The catch-up expectations hold unchanged: more than five moves, worst error with the scale at most 3.0, and the tracked star position kept. If the window computes the scale badly, the worst-error check should also catch it, since the corrections would be mis-sized.